A copied selection and an exported file can disagree for the same cells. Today the export writer, the grid's clipboard copy and the new command-line tool each build CSV lines their own way. The same cells should give the same bytes everywhere: comma-joined fields, quoted only when needed, and CR LF at the end.

Right now the file export keeps its line writer private. `longestLine` and `writeLine` sit in an anonymous namespace and take a `LineTexts`. `GridWidget::selectedRowsAsCsv` builds its own lines: it walks a hard-coded key list and calls `appendCsvField` per cell, pushing commas itself. Its line endings may not match the export's CR LF, and that needs checking. The command-line tool needs the same output too. So I want to declare one writer in this header, taking a `std::span<const std::string_view>`: `longestCsvLine` for the worst-case size, `writeCsvLine` to write into a buffer, and `appendCsvLine` for callers that build a `std::string`. I'll lift the existing functions out of the anonymous namespace, not write new ones. That keeps the export's one-pass quoting check for adjacent cells.

Both key lists move to the shared `kFileRowKeys`. The clipboard code then gathers a row's views and appends them. A test should show that clipboard text, file lines and `appendCsvLine` all agree. It should cover fields with commas, quotes, CR or LF, empty fields, and a row with a missing column.